A one-way mirror with deletions on deletes every file that exists only in its target folder, even files it never copied there, such as ones already in the folder when the mirror was set up. It should delete only the copies it wrote itself whose sources are gone. Files it never wrote should be refused and reported, however few there are, while the rest of the pass goes on copying.

The deletion-failure test in Deletions puts mine.txt and foreign.txt straight into dst and expects the mirror to try deleting both. Only root's file should fail, because of the sticky folder. Once deferred target deletions in a one-way item are marked unrecorded whenever the pass keeps sent records and the file has none, those two files stop being deletion candidates at all. The guard would refuse them, and the test would no longer exercise the failing deletion it is about.

So the test must make them genuine mirror copies first. I put both files in src and run the item once with syncDeletions under a SyncReportGuard, passing the same state_file so the sent records persist. I assert that foreign.txt reached dst, then remove both sources. The later chown to root and the sticky-folder setup stay as they are. The test should still pin down that root's file fails with an error while mine.txt goes.